The test helper that auto-answers modal message boxes always presses the default button, or the first button when there is no default. Tests therefore cannot exercise code paths where the user picks another answer, such as "No" or "Cancel". Tests need a way to say which button the next boxes should get, with the old behaviour kept otherwise.

Right now BoxCatcher polls on a timer. For each visible QMessageBox it records the title and text, then clicks defaultButton(), falling back to the first entry of buttons(). Nothing in it lets a test choose a different response. I'll give it a FIFO of QMessageBox::StandardButton values that tests fill through a small public method, and poll consumes one answer per box caught. A queue fits better than a single "next answer" field because one test action can raise several boxes in sequence, each wanting its own reply. If the queued button isn't on the box, box->button() returns null and I fall through to the default/first-button logic. The answer is still popped, so later answers stay lined up with later boxes.

The header needs <queue> and the member. I'm also adding an out-of-line defaulted destructor. Some test should queue a non-default answer and check that the caller sees it.